On the work setup page, text that is not a number is quietly taken as zero. Typing "abc" as the pressure is accepted, and the value goes to the meter as 0. A stray typo can therefore zero a setting on the device without any warning. Text that is not a number should be refused, and the device's value should stay as it is. The refusal message should name the field by the caption the user sees on the page, for example on a plug-in card field, not by its internal register name.

Today `CollectPage` treats "abc" in the pressure field as 0. The existing table row even expects the collect to succeed, with 0 and 10000 for the two pressures and no error. The conversion probably falls back to zero on a parse failure and never reports it. I want a failed parse to count as invalid. That row should then refuse with the pressure error, just as "-0.1" and out-of-range values already do. The other rows must keep their results: "1,5" still reads as 15000, and the pressure is still checked before the threshold.

The message wording matters. If I built it from the register map name, the user would see something like `QhiCurrent`, which they can't match to anything on screen. I want the page caption plus the card it belongs to instead, in the existing "Не корректное значение …" form. I'll add a test for this. It sets `Plugin_2.QhiCurrent` to 5 on the host and types "abc" into that card's field. It then checks that `CollectPage` returns false, that exactly one message is logged, "Не корректное значение Расход верхнего диапазона (Плата расширения 2)", and that the device still holds 5. That guards against both the wrong name and a partial write before the refusal. The other plug-in fields and pages that parse numbers probably need the same treatment, and I'll need to check them.